The raw-data readers each carry their own copies of small text helpers: number-to-text for messages, number parsing, and ASCII lower-casing and space or digit tests. These copies have drifted apart, and some call locale-dependent `<cctype>` functions. Number formatting and parsing should behave the same everywhere and stay locale-independent. In this file, the problem-text builder also draws a spurious g++ 12 -Wrestrict warning that should go away, with no change to the message text.

This file currently defines `NumberText(double)` with `std::to_chars`, and the header declares it for the other readers. The trace-request code has an identical private `ShortestNumber`, and other readers hand-roll `from_chars` parsing and `tolower` folding. I am moving all of these into one platform-level NumberText facility with `Shortest`, `Read`, `ReadLeading`, `LowerAscii`, `IsSpaceAscii` and `IsDigitAscii`. Once that exists, the local `NumberText` here becomes a name clash with the namespace and has to go. Its declaration and its comment come out of the header, and every caller, including the text-chromatogram reader, switches to `NumberText::Shortest`. That lets me drop `<charconv>` from this file. I keep one shared place instead of leaving the helper in this reader's support file, because the trace-request code is not a reader of this kind and should not depend on it.

`Problem::Text` builds its string with `text += ":" + std::to_string(line)` and `text += where + ": "`. g++ 12 reports a false -Wrestrict on the first form. I rewrite both so each piece is appended separately, and I leave a short comment so nobody folds it back. The output must not change: "file:line: where: message". The ":line" part appears only when line > 0, and the "where: " part appears only when `where` is non-empty.

Tests should pin `Problem::Text` for all four combinations of line and where. They should also pin the `CheckChromatogram` messages that put numbers in their text, such as "time goes backwards at point 12 (3.25 after 3.5)" and the time-repeats case, so that the shortest form stays exactly the same as before.